The window tests for model 180 build their own fixture: a seeded installation, opened and reformatted databases, replaced services restored afterwards, and a hand-written taxpayer registration and import-question answer. This duplicates setup that the other window tests already share. When that shared setup changes, the 180 tests can drift without anyone noticing. I want the 180 window tests to rely on the common window-test scenario for installation, taxpayer registration and import, keeping only what is specific to model 180. The two existing tests must behave exactly as they do today.

Today Modelo180Ventanas derives straight from ::testing::Test. Its constructor seeds an InstalacionPrueba, expects AbrirBDs() to return kBDsAbiertas and reformats DbDatos. It zeroes the lock wait, swaps in ServiciosMantenimiento and ServiciosImpreso, and registers the taxpayer window. It also keeps the previous ServiciosDeImpreso in impresoAntes_ so the destructor can put it back. On top of that it has its own members: instalacion, informador and guion. It has an AltaTitular that scripts the "No existen registros" answer, registers kCodigo, asserts the code label and clicks the operation button. It also has a PreguntaImportar that scripts the import question before the test triggers Menu(50) itself.

Almost none of that belongs to model 180. The window fixture already carries an ImportarEnVentana that answers the same "Con la importación se inicializarán todos los campos" question, with the same title and Yes/No-plus-question style. The 190 fixture repeats the same installation boilerplate. I mean to derive from VentanasDePrueba from escenario_ventanas.h instead. The constructor then becomes Instalar() followed by the two registrations that really are specific here, RegistrarImportaciones and RegistrarSalidaImpresos. The tests call AltaContribuyente(kCodigo) in place of AltaTitular, and ImportarEnVentana(f) in place of the local PreguntaImportar plus the manual trigger. Only the DirectorioPrueba salida member stays, because the file output goes there.

I could have kept a local PreguntaImportar and only trimmed the constructor. That would leave the dialog text duplicated, which is exactly what drifts. Using ImportarEnVentana with no aviso keeps the scripted answers identical, since no trailing notice is scripted when aviso is empty. I still need to confirm that ImportarEnVentana goes on to trigger Menu(50) after answering. Otherwise the import never runs. I am also splitting the question out of ImportarEnVentana into a separate PreguntaImportar in the shared fixture. The 190 fixture needs that, because it runs a callback between answering and triggering.

A few equivalences need a look before I trust them. AltaTitular asserted that LbCodigo() showed kCodigo before closing. I need to check that AltaContribuyente keeps an equivalent check, or at least registers under the given code the same way. The old destructor restored both Servicios() and ServiciosDeImpreso(). The shared fixture probably does the same restore, but I should verify it, because a leaked ServiciosImpreso would bleed into later tests in the same binary. Order matters too. Instalar must run before the 180 registrations, just as installation came first before. I also need to confirm that the shared guion and informador are accessible to the subclass, since the tests still script responses through guion.

Unlike the 190 fixture, which registers its taxpayer in the constructor, the 180 tests keep calling AltaContribuyente at the start of each test. That preserves today's order relative to the lessors typed afterwards. Beyond the 190 window test, the benchmarks for 180, 190 and certificates have the same repeated main. That includes the offscreen platform, QApplication, benchmark initialisation, the installation, a guion and shutdown. Folding them into a shared MainInstalacionBench goes along with this cleanup.

No new test is needed. The point is that DelLibroAlFicheroPorLaVentanaDelImpreso and CuarentaYUnArrendadoresPorLaVentanaTelematica pass unchanged. They should produce the same shown values, the same agency file and the same 41 records. Each scripted dialog should be consumed in order with none left over. If the guion reports an unexpected or unanswered dialog, the shared scenario differs from the old local one, and that would show where.